The end-to-end journey helpers are hard to trust and hard to debug. When signing in fails, the test just gets false, with no hint whether the form never appeared or the list never came back. Waiting for a widget that never shows can stall a journey for minutes instead of failing promptly. Tests also need a dependable way to reach the account page right after the app starts, since early Ctrl+, presses can be lost. I want clear failure messages on stderr, bounded waits, and a reliable way to open the account page for a given widget.

Today `signIn` has several early `return false` exits: after clicking sign-in, typing email or password, submitting, and waiting for `tamlo-list-title`. None of them says which step failed. `settled` wraps a `box(name, 8000)` inside every `waitFor` round bounded at 10000. So a widget that never comes can make each round wait its full 8 seconds again, and probably runs well past the intended bound. The notes test had its own copies of `settled`, `addLine` and `openList`, which it now drops for the ones `JourneyApp` already has. So the member versions have to hold up on their own.

For `settled`, I'll wait once with `box(name, 8000)` to let the widget show. Only after that will I loop, comparing two `box(name, 0)` reads 250 ms apart, until x and y match and x is non-negative, still bounded at 10000. A missing widget then fails after the first look. A widget that shows but keeps moving fails at the loop bound. Both paths print "did not show and come to rest" with the name. In `signIn` I'll fold the click and both types into one condition with a "no sign-in form" message, and print "no list after signing in" when the list title doesn't return within 20000. `fprintf` needs `<cstdio>`.

The account page needs retries. Presses right after start can arrive before the list accepts keys. But pressing again once the page is up would push a second page over the list. So each attempt calls `forget`, sends ctrl+comma, and looks for `tamlo-account-page` for up to 5000, inside a 20000 `waitFor`. It stops as soon as the page shows, and then waits up to 15000 for the expected widget. The second-device part of the notes test probably relies on this to reach the theme setting. It should pin down that the page opens once and the expected widget appears.